The winners list has its own way of walking the results in pieces: prizes in order, each prize's winners, with running numbers across all prizes. The export, the printout and the backups written before results are erased get the same rows by loading every winner into memory at once. That means two versions of one walk can drift apart, and large draws are held whole. I want a single walk that any of them can read from over any range of rows, so the list and the files always agree and nothing needs the full result set in memory.

Right now `WinnersListModel::reload` asks `WinnersExport::prizes` for the prize list and clears it if the read fails. It then builds `m_firstRowOf` (the row number of each prize's first winner) and totals `m_rowCount` and `m_totalQuota`. `readBlock` turns a block number into a first row and an end that is clipped to `m_rowCount`. It uses `std::upper_bound` on `m_firstRowOf` to find the prize that holds that first row, then calls `WinnersExport::rowsOf` prize by prize with the right offset and count. For winners that have vanished since the reload, it fills blank rows that carry only their running number, so later rows keep their places. That logic is sound, but only the model has it. The other consumers go through a collect-everything call instead.

The fix is to lift the prize table, the totals and the range read into a window object that takes the database. The model then holds one of these in place of `m_db`, `m_prizes`, `m_firstRowOf`, `m_rowCount` and `m_totalQuota`. The model keeps what is really its own: the block cache (`m_blocks`, `m_blockOrder`, `m_blocksRead`), `m_checked` and `m_lastError`. `readBlock` becomes one call for `blockRows` rows starting at `block * blockRows`. `rowCount` and `rowAt` ask the window for its row count. In the header, `hasPrize`, `totalQuota` and `winnerCount` forward to the window. `<algorithm>` is no longer needed here. I could have made the export call into the model, but the model is a Qt view adapter with a cache, so a plain window that the model, the CSV writer and the print page source can all share fits better.

The window has to take over the behaviour the model relied on. A read whose count runs past the end must be clipped, because the model always asks for a full block, even the last one. A read that starts at or after the end returns nothing. A read that crosses a prize boundary continues into the next prize at offset zero. The blank rows for vanished winners must stay in the window, or the list would shift under the user. After a failed reload, the window must leave itself empty, as the model did when it cleared `m_prizes`; otherwise `hasPrize` could report stale prizes.

Elsewhere, `WinnersCsv` drops `collect` and `Results` and writes rows as it reads them from the walk. The print layout moves to a page source that fills each page from its own rows, and `writePdf` takes that source. The export and the backup should now come from the same writer.

The tests should use a small draw of three winners across prizes with a total quota of 4. They should read the whole walk, a range across two prizes, a count that runs past the end, and a start exactly at the end, and compare the numbered lines each time. Another test should check that a backup's bytes match the exported file, including a department value that holds a comma and quotes. It should also check that a second backup in the same minute gets the "-2" name.